On SQLite, the query for a day's valid invoices (those with an empty void mark) compares every row's mark with its blanks stripped, even though most rows hold a plain empty mark. The void query already avoids this. The valid query should settle the common rows with one cheap comparison and return exactly the same rows for every collation.

`ValidByEmptyMark` builds its test through `basADODB::SameTextBeside`. That keeps the index range out of the plan, but every row read still goes through the blank-stripped comparison. `VoidByX` uses `SameTextSifted`, which on SQLite tests the column as stored first. Until now that helper did nothing useful for an empty literal, because `+col >= ''` passes every text, and its comment limited it to columns where few rows are equal. `SameTextSifted` now treats "" separately: `+col = ''` settles the rows equal to "" as the column compares them, and only the rest fall through to `compared`. So I switch the valid mark to it. The "voids are few" note above `VoidByX` no longer explains why it sifts, so I remove it.

The "+" still keeps an index on the mark alone out of the plan, so the comment above `ValidByEmptyMark` still holds. Blank-only marks under BINARY or NOCASE fail the first test and must still match through `compared`; under RTRIM they are settled at once. A NULL mark gives NULL in both branches, so it stays excluded, as it probably was before. Tests should cover "", blanks, "X" and "X " under BINARY, NOCASE and RTRIM, check that NULL rows behave as before, and check that other databases still get a plain `col = ''`.